Drilling-point editing after a drill location has no test coverage. Cancelling without adding a point should leave the toolpath untouched and report no change. A point at the surface Z already in force should be written as a single point that takes the depth in force. A point above that surface should set the surface Z to its height, write the point, then restore the surface Z that was in force. Each case should report whether anything changed. Without tests, this can regress silently and corrupt the drilled depth of later holes.

EDTDRL is the entry point for editing drilling points. The drilling-edit tests already cover how drilling depth is shown and written. Nothing yet checks which blocks get inserted after a drill location when the user adds points from the script, or what the `changed` flag reports. I want a table-driven test that builds a drilling procedure with `build_drilling(90)`, puts the cursor on motion 3, runs a points script through `control::load_script_text`, and calls EDTDRL with a `blk_path` on block 3.

Setting up the display file takes the same loop the spindle-speed test already has inline. That loop registers the procedure header (`{1, kProcBlock, 0}`) and then one address per motion, adds each, and moves to an end point whose X is the block number. I'll move it into a small helper that takes the motion numbers. The new test calls it with 2, 3, 4, 5, and the existing test with 2, 3. I'm not writing a second copy of the loop. In the existing test the local `status` is now declared after the helper call, because the helper keeps its own.

There are three cases. A bare cancel should write nothing, leave `changed` at 0, and give status 0. A point `[7, 1, 0]` sits at the surface Z in force, so only one block should follow block 3: type 31 with first real 7. A point `[7, 1, 5]` is above the surface. It should produce type 33 carrying 5, then the 31 point at 7, then type 33 carrying 0, which puts the surface back. If status is nonzero, the failure message should print the "eroutc" lines from `control::lines_of`, so I can see the editor's error output.

To read back what was written, I walk the sublist of toolpath line 0 starting at index 3. Each entry is encoded as the type word and the integer part of the first real word, converted with `word_to_real` on `words[2]`. I stop at the first entry whose `words[1]` is below 100. I'm assuming, though it still needs checking against the writer, that inserted blocks get numbers of 100 or more while the original motions 4 and 5 keep theirs. Otherwise the walk would also pick up existing motions. Truncating to int is fine because every expected value is a whole number.

The test pins down the order of the three blocks and that the surface Z is restored. It also checks that `changed` is exactly 1 whenever anything was written and 0 otherwise, and that the cancel-only script writes no new block after block 3. If the editor does not yet emit the surrounding surface-Z blocks for a raised point, the third row will fail, and the drilling writer in EDTDRL will need to change to match.